User-facing messages and captions are written out separately in each job (decode, encode, convert). The "Error creating/writing to output file" text is among them, and the copies can drift apart. Small helpers such as step-interval and path utilities are also scattered across files. The wanted outcome is one shared place for these texts and helpers, so wording stays consistent and is easy to change.

In this file, `DecoderOutput::ReportFailure` builds its own string: "Error creating/writing to output file:\n", then the output path, then "\nDecoding aborted!", with the caption "File Error:". The encoder and converter build the same frame by hand with their own endings. The converter also keeps local caption constants, so the same caption lives in several places. I'm moving these into a shared messages header. Here the call becomes `OutputFailedText(dlg_.m_strOutput, kDecodingAbortedText)` with `kFileErrorCaption`. The `failed_` guard stays, so the message still shows only once. `DecoderStepInterval` also goes from this file. Progress counting in the converter now goes through a shared counter, and path helpers move to shared path rules. I still need to check that the remaining callers of `DecoderStepInterval` use its replacement.

A test should pin down that the composed failure text matches the old wording byte for byte. That includes the newline placement and the exact case of "Decoding aborted!", because the converter's ending is "Conversion Aborted!". The caption must stay "File Error:", and the Stop icon must stay unchanged.